The terminal screen's side channel for signal-handler writes is still `Nebenkanal`, which closes its own descriptor by hand. Meanwhile the non-blocking channel is becoming a shared piece that also serves the census progress line. The screen should hold that shared channel, so descriptor ownership lives in one place.

Today Terminalbildschirm keeps a `Nebenkanal nebenkanal_`, built from `aus.fd()`. Its descriptor goes into `bildschirm_fd` so the signal handlers can write without waiting. `Nebenkanal` opens `/proc/self/fd/N` non-blocking, checks with `fstat` that it is the same character device, and closes it in a hand-written destructor. The channel is moving into `Nichtblockierend.hpp` as `Nichtblockierender_kanal`. There it holds a `Deskriptor`, so the explicit destructor and the deleted copy and move operations go away. In this header I swap the include and rename the member to `ohne_warten_`, because the old name said nothing about what the channel is for.

The constructor's initializer and the `bildschirm_fd.store` call need the new name too. `fd()` still returns -1 when there is no terminal. A test should check that a non-tty gives -1 and that a real tty gives a different, non-blocking descriptor that is closed when the object is destroyed.